The Xvfb benchmarks (idle memory, CPU over the whole run, idle CPU) each copy the same main. Each declares its own round count, handles the "--bare" child-process arguments itself, runs the rounds and then prints. Adding or adjusting a benchmark means copying this boilerplate again, and the counts can drift apart. Each benchmark should only state how it reports its results, with the shared flow kept in one place.

At present each benchmark's main has the same steps. It calls bench::bare_window_run and returns that code when it is non-negative. Otherwise it calls bench::run_xvfb_rounds with a local `rounds = 7` and a with_starts flag, prints its own lines and returns 0. Only the printing and the flag differ. The idle benchmark passes true, and the memory and whole-run ones pass false. The round count is duplicated across the files, and the bare-run dispatch has to come first in every main, which is easy to get wrong.

I'll fold the whole flow into one function. It takes argc and argv, the with_starts flag, and a plain report function pointer that receives the XvfbRounds. The round count becomes a single shared constant in the header, which the reports also use in their messages. I'm choosing this over keeping two public helpers because the dispatch order then can't be broken. run_xvfb_rounds becomes internal, and bare_window_run goes away. A function pointer is enough because the reports capture nothing. The header comment needs rewriting to match. The "--bare" check stays exactly argc == 3 with argv[1] equal to "--bare". A test should pin down that the bare child path still returns bare_window's code without running any rounds, and that the printed run count is 7.